A sort applied from a list view is lost. Only the form views' sort command saves the sort as the one in force for the table, so a list window opened later, or a form opened alone, starts unsorted. A sort made in any window should be kept and used by the views opened afterwards.

Today SortCommand writes the sort under "SortCriterion", using the key "SortGeneral" plus the table name taken from the set's kind. It does this inline after BereiteDasErgebnisAuf succeeds. The list model's ApplyFilterOrSort already keeps a filter through StoreFilterInForce, but it never writes a sort. A sort chosen in the list is therefore forgotten. I could copy the WriteText call into the list model, but then the key would be built in two places and could drift. Instead I will move that write into a helper, StoreSortInForce, declare it in the header next to the other sort helpers, and call it from both places. In the list model I call it only when isFilter is false, so a filter never overwrites the stored sort. Sets without a Kind still fall back to plain "SortGeneral".

The read side needs the same care. CollectionsFormInitialUpdate reads the filter and sort only when the set is not yet open. I will pull that into SetStoredCollectionsCriteria so any Collections window can use it. Whether the list view uses it too still needs a look. A test should open the list alone and the form alone, each with a stored filter and sort. It should check that GetFilter and GetSort return the stored texts and that the list shows the right rows in descending order. It should also check that no message is shown.